The simulated game used in the in-game optimizer studies can only model two states: the reference, or one candidate with a single effect. Screening turns several tweaks on together, so the model must simulate any combined frame-rate change. Its captures must also fill FrameStats' new trailing field.

Today ModelGame::capture takes a with_candidate flag and an effect. It scales base_fps_ by 1 + effect only when the flag is set, then by sim::capture_fps_factor for spread and drift, and counts the capture. That fits one candidate at a time. A screening run, though, captures with some set of tweaks on at once, and the caller knows the total gain of that set, not a single candidate flag. So I add capture_with_gain(gain), which applies 1 + gain, and make capture a thin wrapper that passes effect or 0. The existing one-at-a-time callers then keep their behaviour, and drift and the capture count stay shared in one place.

FrameStats now has a sixth member, so the aggregate initializer needs one more value. I set it to the modelled fps, since the model has only one rate per capture. The fake game in the optimizer tests does the same. A test should pin down that capture(true, e) and capture_with_gain(e) give the same rate at the same capture index. It should also check that a gain of 0 matches a reference capture.